Signing float32 embedding rows that are already aligned goes through a per-row loop and checks each row for NaN or infinity separately. That is slower than it needs to be for the most common input type. Plain float32 input should be signed faster, with the same signatures and the same report of the first bad row and column.

Today sign_rows walks the rows one at a time. For each row it switches on e.type, points at the row (or at scratch when a conversion is needed), and produces the signature and the finiteness check separately. When the type is kFloat32 and no scratch buffer is supplied, the rows can be read straight from the input. The caller probably passes a null scratch exactly in that case. I can hand the whole range [first, last) to a single routine that checks finiteness and signs in the same pass. I add sign_finite_rows in the signature module and back it with the kernel table's sign_rows vector kernel, so it uses whichever SIMD kernel is selected.

That routine stops at the first row that is not finite and returns how many rows were done. If that count is short of last - first, I build BadRow with the absolute row first + done and with first_non_finite on that row to find the column. This matches what the loop reports. The bad row's signature is unspecified, and that is fine as long as callers already treat the output as invalid once bad is set, which still needs a check. Other types, and any case with a scratch buffer, keep the per-row loop. Tests should check that the signatures match compute_signature_into and that NaN or infinity in a middle row, the first row, or the last row reports the same BadRow as before.